After a flood of port words, the trace queue's memory stays with the program for as long as the trace is open. Once the writer sees a flood, it makes the whole queue resident and never returns it. A short burst therefore leaves the largest footprint the queue can have, up to many megabytes in huge pages. That memory should go back to the system once the words stop and have been written. Floods must still cost the line handler no page faults, and a brief burst should leave only about its own size behind.

Today WriterLoop waits on the condition variable for closing, a flush request or a wake, then drains. Before draining it checks `populated_`: the first time `ring_.Published()` reaches `FloodWords()`, it calls `ring_.Populate()` and never does so again. The idea is sound: the handler's first pass through the queue would otherwise take its page faults, possibly huge-page faults with compaction, on its own thread. But Populate makes every page of the queue resident at once and keeps it. A burst that barely passes `kFloodWords` costs as much memory as a flood that fills the queue, and nothing ever gives it back.

I want two behaviours in place of that one flag. The first is giving memory back when things are quiet. I use the return value of `wait_for` to tell a drain that something asked for from one that came from the flush interval running out. After an unasked-for drain, I compare published plus dropped words with the count at the last look. Dropped words belong in the count because a flood against a full queue is not quiet, even if few words get published. If fewer than a block's worth of records (`RecordRing::kBlockRecords`) came in the whole interval, I call `ring_.GiveBack()`. I also remember the activity count at which memory was last given back, so a trace that stays idle doesn't give back again and again. GiveBack returning false probably means the ring cannot do it at that moment, and then I change nothing.

The second is preparing memory ahead of the handler instead of populating all of it. After each `Release` in Drain, PrepareAhead backs the slots just past `Published()`. It keeps at least `kAheadRecords` slots ready, or half of what was pushed since the last give-back (`base_`) if that is more. It never goes beyond `base_ + Capacity()`, because after one full pass from the give-back point every page is resident already. `prepared_` records how far it got, so no slot is prepared twice. A fast flood soon has the whole queue ready, and a burst leaves little more than itself. I considered keeping Populate and only adding give-back. That would still make a burst fault in the whole queue, which is exactly the cost I am trying to avoid.

When memory is given back, `base_` and `prepared_` both move to the current `Published()`, so the next flood starts its ahead window from there. One edge to watch is `from` landing past `end`, for example when the preparation has already reached `base_ + Capacity()`. I return early in that case. The first look in WakeIfBehind still always wakes the writer. Its comment should now say the writer keeps slots ahead backed with memory, not that it made the rest ready.

Beyond this file, the ring needs `GiveBack`, `Prepare(from, count)`, `ResidentBytes` and a public `kBlockRecords`. GiveBack must be correct while the handler is still pushing, which is the part that most needs scrutiny. The header loses `populated_` and gains the four counters. It should also expose `QueueBytes()` for tests, and the class comment should say the memory goes back once words stop.

Tests should cover two things. The first is a ring-level stress test: one thread pushes tens of millions of records while the reader checks each record's time and word and calls GiveBack far more often than the writer would, hitting every point of the handler's blocks. No record may be wrong, and at least one give-back must succeed. The second runs bursts through a gated sink, in small pages and into huge pages. It should check that `QueueBytes()` falls to a few pages after the words are written and the interval passes, and that every word appears in the file.